When no map tiles are available, the base map draws a latitude/longitude grid. Its coordinate labels can collide, most visibly in the top-left corner, where a latitude label such as "31.5800" lands on a longitude label such as "120.2950". The grid labels should stay readable at every zoom level and font size.

Right now paintGrid draws each longitude label at x + 2, 12 and each latitude label at 2, y - 2. It does this inside the same loops that draw the grid lines, and it places them without knowing how big the text is. When a latitude line runs near the top edge, its label sits in the band the longitude labels use. Nothing checks for overlap, so the two collide.

I'll move label layout into a static function on BaseMapLayer. It takes the view rect, center, zoom and a QFontMetricsF, and returns the text and rect for each label. paintGrid then only draws those rects. Because the function is pure, a test can check geometry without rendering. The layout puts longitudes in a band along the top. Latitudes go on the left, above their line, or below it when they would hit that band. The header needs QList and a forward-declared QFontMetricsF. The test should sweep a known crossing across the top-left corner for several zooms and pixel sizes. It should assert that no two rects intersect, that each rect's top-left is inside the view, and, at zoom 15, that both corner labels still appear.